A reply to a page's call can still be evaluated after a top-level navigation has started but before the engine learns that a new document exists. It can then run in the wrong document, or be lost while the page unloads. When a reply is dropped because its document is gone, its result is thrown away. That matters for results that can be handed out only once, such as a launch file. Replies made during a navigation should wait. They should be delivered if the navigation ends without a new document and dropped if one commits. A binding should be able to get a dropped result back.

Right now `resolve` builds the reply script once, in UTF-16 or not depending on `evaluates_utf16`, and dispatches it. On the UI thread, `take_pending_call` looks the id up in `pending_calls_`. An unknown id is evaluated as before. A known one is erased and evaluated only if its recorded serial equals `document_serial_`. `on_document_changed` does nothing but increment that serial, so the engine only finds out a document is obsolete once the next one is already loading.

The gap is the time between a top-level navigation starting and the new document being reported. During it the serial still looks current, so a reply is evaluated into a page that is about to leave, or into whatever comes next. I also see two smaller faults nearby. In `on_message` the pending entry is inserted before `dispatch`, and nothing removes it if `dispatch` fails. Those entries pile up against `max_pending_calls` and never get a reply. And `script_change` clears `scripts_busy_` in its destructor, so a nested change unmarks the outer one while it is still running.

I could bump the serial when a navigation starts. But a navigation that is cancelled, fails, or turns into a download leaves the same document in place, and its replies would be dropped for nothing. So I will hold replies instead. I'll keep a list of the navigation ids that have started and not ended, since several can overlap. A reply whose document is current but arrives while that list is non-empty goes into `held_replies_`. When the last navigation ends, held replies for the current document are evaluated. When a document change comes, the list is cleared and the old replies are dropped. Each reply keeps its script as a closure built once, so a large result is neither escaped again nor copied again. For handing a result back, `resolve_or_return` moves the result into a shared string. The script is built from that string, and the `undelivered` callback receives the same string only when the reply is dropped. The `bind` path uses this only when the `binding_answer` carries an `undelivered` callback, so other bindings behave as they do now.

Some edge cases need care. Replies to ids no page sent still evaluate immediately, even during a navigation. An end notification for an id I never saw is ignored, but if the list is empty afterwards it still releases held replies. A replaced browser's navigations will never end, so `on_browser_replaced` must count as a document change, or replies would wait forever. `pending_calls_` is a multimap and ids can repeat, so on a failed dispatch I erase the exact entry returned by `emplace`, not a lookup by id. `script_change` should save the previous busy state and restore it.

Every backend now has to report navigation start and end with an id. WebView2's starting and completed events fit that directly. The DevTools backend only gets a URL in its starting hook, so how it pairs start with end still needs a look. The WebView2 replacement path should call `on_browser_replaced`. The test engine needs hooks that simulate a navigation starting and ending.

Tests should pin down the following. A reply resolved mid-navigation is held and then evaluated when the navigation ends without a new document. The same reply is dropped, and its result comes back to `undelivered`, when a new document arrives instead. With overlapping navigations, nothing is released until all of them have ended. Unknown ids are answered at once. A failed dispatch of a call leaves no pending entry. Nested script changes keep the list marked busy until the outermost one finishes.